Loading an FL2 script from text can fail with an unhandled exception. This happens when the loader runs out of memory or meets a length too large for a container, and it takes down the caller when it should just reject the script. Such text should be reported to the user as a syntax error and leave the file with no statements.

Separately, stepping should tell the advance logic which statement actually ran, or that none did.

Today LoadText calls loader.LoadFL2(text) directly and checks the optional result. If LoadFL2 returns nothing, statements_ is cleared and false is returned. That path only covers failures the loader reports by returning empty. A std::exception escaping from the loader, such as bad_alloc or length_error on pathological input, goes straight past this handling. I will hold the result in a std::optional<StatementList> declared before a try block and catch const std::exception&. In the handler I show the same style of message box through Environment().ui ("Syntax error in FL2 file.", critical/OK, titled "Unable to load FL2 script"). Then I fall through to the existing empty-optional branch, so the cleanup and the false return stay in one place. Catching every std::exception and not only bad_alloc is deliberate, because none of them means the text is a usable script. This needs <exception> and the UiServices header for vbCritical and vbOKOnly.

In singleStep, Advance is currently given only the response code. I will name the bounds check `runs` and pass the executed pc to Advance, or 0 when nothing ran. The Advance signature elsewhere has to change to match. Tests should check that a throwing loader yields false with empty statements, and that Advance receives 0 when pc is out of range.